The Settings command on the ribbon does nothing yet, and a settings dialog is needed to back it. That dialog should look and behave like our other modal dialogs: same caption, font, bottom button strip, Cancel closing it, and Escape not dismissing it by accident. However, it needs to arrange its own contents and decide for itself what OK does, such as checking or applying values first. Today the only way to get that common behaviour also forces a fixed client layout and closes the dialog on OK.

TButtonStripDialog does everything in one constructor. It sets the window title and the Tahoma 8 font, and builds the bottom buttons with none of them set as default. It then wraps everything in a zero-margin QVBoxLayout with FClientLayout above PnlBottom, wires BtnOk to accept and BtnCancel to reject, and swallows Escape in keyPressEvent. For the upcoming settings dialog, behind BtnSettingsClick, I want everything except two pieces. The fixed vertical layout would fight a dialog that lays out its own pages, and the unconditional OK-to-accept would close the dialog before it can validate or apply its values and decide whether to accept.

Rather than adding flags to TButtonStripDialog to skip the layout or the OK connection, I'll split it. A new base, TModalDialog, keeps the caption, font, size, button creation, the Cancel-to-reject connection and the Escape override. TButtonStripDialog derives from it and adds only the vertical layout and the BtnOk-to-accept connection. Existing subclasses such as TOkCancelDialog then behave exactly as before, while the settings dialog can derive from TModalDialog and connect BtnOk itself. Escape stays blocked in the base because a settings dialog with many edits is exactly where an accidental Escape would hurt. In the header, keyPressEvent moves to the base, and PnlBottom, BtnOk and BtnCancel move there too so both classes can reach them. Anything that referred to TButtonStripDialog::keyPressEvent probably needs a look.

A test should pin down six things. A TButtonStripDialog still accepts on OK, rejects on Cancel, and ignores Escape. A bare TModalDialog subclass also ignores Escape and rejects on Cancel, but does not accept on OK unless it connects that itself.